Joining images into a multi-page TIFF adds each page to the output on its own, as though appending to an existing file. Other TIFF-writing paths (stamping, merging, splitting, converting, saving pages) are moving to one shared way of writing pages. The join should use it too, so a joined TIFF is written in a single pass and finished properly.

Today the join loop draws each page onto a canvas. For PDF output it hands the canvas to a TPdfPageWriter and calls Finish after the loop. For TIFF it calls canvas.AppendToStream(writer.Stream()) on every page and never finishes anything. The append probably treats the bytes already in the stream as an existing file each time, and the other TIFF outputs are being moved off that approach. I'll mirror the PDF pattern with a TTiffPageWriter. I create it when the format isn't Pdf, Add the tiffCanvas each page and Finish after the loop. The canvas reference already points at tiffCanvas when format is Tiff. I pass tiffCanvas directly because Add wants a TIFF graphic, not the generic canvas.

On stop, the loop returns before Finish and before writer.Commit, so the unfinished output is still dropped. A test should join several images to TIFF and check the page count, the page order and that every page decodes. A second test should stop midway and confirm that no output file appears.